The grid focus navigation code and its tests do not follow the project's usual line-wrapping style. Some lines run past the width limit, and others are split where they would fit on one line. This makes the source noisy and trips formatting checks. Bring the layout in line with the style and change no behaviour.

Two spots in the focus navigation file are out of style. In `down`, the condition tests `allDay`, a start after `t`, and a start no later than `t + step`, all on one line. That line overruns the width limit, so I break it after the second `&&`. In `up`, the check on `previous` is split in the middle of its ternary, with the else branch aligned under the `?`. It reads better to break after `previous >= 0 &&` and keep the parenthesised ternary whole on the next line, since it fits there. I keep the tokens, parentheses and operator order exactly as they are, so short-circuiting and the comparisons (`at.start <= grid.first`, `items[previous].end >= at.start`) behave as before.

The test file needs the same treatment. The `week()` initializer gets one item per line. Two case rows are now wrapped even though they fit within the limit, so I join them. No test expectation changes. The existing GridFocusTest cases for Up and Down, and for the Alt-arrow moves and resizes, should pass untouched, which confirms this is purely cosmetic.